The window and the command-line tool each chain the engine steps themselves. To check a board they read the puzzle and then check it. To make a problem they generate it and then format its text. To give a hint they read the puzzle from a copy of the board, read the painting from the original, find the hint and decide whether it costs the player their best time. Each copy of these steps can drift from the others. The hint ordering in particular is easy to get wrong. I want each of these operations available as one shared step that every front end calls the same way, so they always agree.

Today the engine tools in the window do the engine plumbing inline. Check calls ReadPuzzle on the board, passes the result to CheckPuzzle, and keeps both in shared pointers so the completion can call ShowCheckResult. Generate calls GeneratePuzzle and then FormatPuzzleText on the result before handing the text to Game.ShowMadeProblem. Hint has the subtlest sequence. It copies the board into a TBoard because ReadPuzzle renumbers rooms on the board it reads. It reads the puzzle from that copy and reads the painting from the board as played. It calls FindHint and later asks HintTellsAboutPainting whether to call Game.TakeHint. The command-line solve and generate commands and the puzzle supply repeat the check and generate parts, each with its own include of BoardAdapter, and the generate command with Generator as well.

I want to move these sequences into a small service layer that sits between the engine and the front ends. There will be a board-check operation that returns the puzzle together with its check result. There will be a problem-making operation whose result already carries the formatted text next to the puzzle, the outcome and the attempt count. There will also be a hint-on-board operation that returns the puzzle, the hint and a flag saying whether the hint costs the best time. Another option would be a helper inside this window file, but then the command-line tool and the puzzle supply would keep their own copies. The point is for every caller to share one definition of "check this board" or "hint on this board". The export path can then also check a picture's board with the same call and use only its Result.

The hint case is where care matters. The copy-then-read ordering has to live inside the service. Rooms must be numbered as the game numbered them at start, and the painting must still come from the unrenumbered board. In the completion I take pointers to the Puzzle and Hint held inside the returned object. They stay valid because the lambda captures the shared pointer, the same way the old code captured puzzle and hint. The BoardVersion guards stay as they are: a stale check result is dropped, a stale hint is dropped, and a made problem is still shown if Game.MayCreate allows it. The outcome message with the seed is unchanged.

The includes change with this. The engine Generator and HintEffect headers go, along with the game and window picture headers. The service headers come in instead. The solution-picture helpers this file relies on probably move into the service layer too, so I need to confirm that whatever picture functions remain in use here resolve from there. The command-line files and the puzzle supply switch to the same calls. Whether UnusedSeed belongs in the shared collection code still needs a look.

Tests should pin down the equivalences. Checking a board must give the same puzzle and result as reading and checking it by hand. The made problem's text must equal FormatPuzzleText of its puzzle. For a board whose rooms are renumbered by reading, the hint must match what the old copy-then-read sequence produced. The best-time flag must agree with HintTellsAboutPainting for each hint kind.